In Ambrose team events, tied teams are separated by count-back. That count-back applies strokes from the first golfer's own course handicap when it should use the team handicap, so tied teams can be ranked wrongly. The count-back should use the team handicap.

In team_tie_break_row, when the format is 16 or 19 and the method is count_back, the handicap comes from golfer_course_handicap applied to the card's handicap_index, sex and division. That is the first golfer's own course handicap. It fits format 16 (Callaway scramble), where the card is the golfer's. For format 19 (Ambrose), the team plays off a team handicap, and the card already carries it as card.team_handicap. The per-hole strokes therefore stop too early. A golfer with 10 strokes gets them only through hole 10, where a team handicap of 13 gives them through hole 13.

I keep the capped && count_back guard. Inside it I branch only on format 19 to take card.team_handicap, and I leave format 16 and the zero default alone. I am not switching all capped formats to the team handicap, because Callaway's behaviour is correct as it is. The test should build an Ambrose team whose first member has course handicap 10 and whose team handicap is 13. It should then check that the hole-by-hole part of the key shows strokes on holes 11 through 13.